The programs that run without the window (the headless service and the tray) keep the user's download folder and link setting in the same settings file the window writes with QSettings. Today, though, the desktop page cannot show those settings or change them, so a user without the window has to edit the file by hand. The page should show the folder and the link switch and let the user change them. A bad folder should be refused with a clear message. Every open page should see the change, and the page should say when a restart is needed and offer one where the program can restart itself.

Today the service reads its download folder and link setting from the user's settings file once, at start, through applyStoredSettings. The desktop page has no part in this. Its snapshot carries no settings, and it has no action that changes them. The window keeps its own settings UI over QSettings, so the gap only matters for the programs without the window. There the page is the only interface, and right now it cannot reach these settings at all.

I want the page to own these settings only when the program hands them over. A DesktopPage that was never given settings should behave as it does now: no "settings" in the snapshot, and 404 for both a settings change and a restart. That keeps the window out of it. So the design is a set of callbacks the program supplies: read, change, restartNeeded and restart. The page itself knows nothing about files. The file-backed version lives next to applyStoredSettings as pageSettingsIn(file). It writes through a storeIniValue that edits only the one top-level key. It does not rewrite the INI from a parsed map, because QSettings is also a writer of that file, and other keys, sections and comments must survive. It also has to escape values the way QSettings does, so the window reads back exactly what was stored. The write goes to a new file and is renamed over the old one, so a failed write leaves the file as it was.

The changes take effect only at the next start. Neither the service's folder nor its link behaviour is swapped live. restartNeeded is therefore "the file now differs from what it held when this run began". Going back to the starting values clears it. canRestart is true only when the program supplied a restart callback. Changes made elsewhere, such as from the tray's menu, reach the pages when the program calls desktopPageSettingsChanged.

The edge cases need care, and the test should pin each one down:
- A folder must exist and be writable. The check is a probe file, and the probe must leave nothing behind.
- A missing path, a plain file and an empty string all get 422 with "<text> is not a folder".
- A trailing separator is dropped before storing.
- Unknown keys get 400, and so do keys the page is only told about, such as restartNeeded, and values of the wrong type. The text in each case is "That setting cannot be changed from the page". A valid key sitting next to an invalid one must change nothing.
- A body that is not an object gets "The request is not readable".
- A change that sets both keys at once must apply both.

In the test I will build a temp home with two folders, one with a space in its name, plus a plain file. I'll seed the file with the first folder and open two page event streams. For each case I'll check the status, the bar text, and what applyStoredSettings now reads back from the file. After every change that is not a 400, both pages should get a settings frame equal to the expected object, including restartNeeded computed against the start values. The 422 cases still push settings, because a refusal may come after part of the change was applied. After that, I'll edit the file directly and call desktopPageSettingsChanged. The watching page should see the new value. Last, POST /api/restart should return 200 and call the restart callback exactly once, counted with an atomic since it runs on the service loop.

A second test covers a RunningService with no page settings. Its snapshot lacks "settings", and both actions answer 404.

The test file needs stored_settings.hpp for pageSettingsIn, storeIniValue and applyStoredSettings, and path_text.hpp for utf8Text. It also needs atomic and fstream. RunningService probably has to accept a pageSettings option and pass it to offerSettings, and its service object probably has to expose desktopPageSettingsChanged. I still need to look at both.